The decoy opener look pool has three cost and fairness gaps today. First, each user's looks are capped at a share of one processor, but nothing caps all users together, so many users looking at once cost the machine more and more. Second, a user who looks for the first time in a while queues behind users whose looks never stop. Third, sweeps are charged to whoever's open asked for them, or to a separate budget when the opener is gone, rather than to the user whose processes are swept. Also, every queued look wakes every look thread. The pool's total cost should stay bounded, and each user's costs should delay only her own looks.

Today each user gets a budget that refills at DECOY_LOOK_SHARE of a processor and can burst up to DECOY_LOOK_BURST. Users are served in turn from m_turns, and Enqueue appends a user to the back of the turns once her queue has emptied. The per-user cap holds, but the pool as a whole costs the number of users looking times that share. With enough users, the look threads can take far more than the header promises. The header only ever says "no more than a share of one processor" per user, never for all of them together.

For the bound, the per-user share should shrink as more users look. UserShare takes the smaller of DECOY_LOOK_SHARE and a new pool share divided by the number of users in m_users, counting at least one. The burst has to scale with that share too, or the bursts alone would add up without limit. BurstAt gives the burst in proportion, which is 2 s of whatever share applies. I could instead keep one token bucket for the whole pool, but then one heavy user would drain it and delay everyone else. Splitting the pool share among the users keeps the promise that a user's opens delay only her own looks. This only works if m_users counts users who are actually looking. Probably the Charge and refill path has to forget a user once her budget is whole and nothing of hers is queued, and I need to check that it does.

Ordering comes next. A user arriving after a quiet while now lands behind busy users in m_turns. Her first look should instead be made by the next free thread, within a slice. I'll route all entry creation through UserOf. It makes the entry with a whole budget and places her in the turns ahead of the others. A bInTurns flag replaces the old inference from Empty(), so she is never put in m_turns twice.

Sweeps are keyed by a tuple of charged user, swept user and decoy, and QueueSweep and SweepLookMade take the charged uid separately. That lets one user's opens spend her own budget on someone else's slow process list. Sweeps for openers gone before their opens were read go to DECOY_GONE_OPENERS, which is a budget no real user owns. What a sweep costs depends on the swept user's processes, so I'll charge her. m_sweeps becomes keyed by the swept uid and the decoy, the extra uid parameter goes away, and so do the constant and the tuple include. One consequence is that her decoys' opens can pace her own sweeps, which is intended.

Waking is the last part. Queue currently calls Wake, which wakes all threads for a single look. I'll keep m_idle, a list of waiting threads with the latest idle last, and add WakeOne, which pops one of them. A look queued by a look thread, detected through a thread-local pointer, wakes nobody, because that thread takes the look next. A thread that takes a look while more are due, checked by MoreDue, wakes one more. Only the first thread waits on the opens and for looks that become due later. Start clears m_idle under the lock. Clear can race with a look being made, in which case that user is charged anew and re-enters the turns. That is acceptable, since she is forgotten again once her budget is whole.

For tests, the turn-order test has to expect bob ahead of alice's first look. The sweep test can no longer assume rounds every DECOY_SWEEP_PAUSE, because the swept user's budget paces them. It should wait for at least three rounds under a generous deadline. New tests should spin known CPU time per look and check three things: that charges scale down with more users, that a quiet user's first look is not held behind costly ones, and that a sweep's cost lands on the swept user.